Jobs that are set not to show notes still print some of them. Note 1138 (waiting for another writer of an append target), note 1136 (the ".new" copy was kept after an in-place commit) and the members-before-kept note all appear regardless. Every note should follow the job's setting, so that quiet runs stay quiet.

Today two notes come from the support layer, which cannot know the job's settings. AppendGuard::Take issues kWaitingForWriter the first time flock returns EWOULDBLOCK. StagedFile::CommitInPlace issues kNewContentKept every time it moves the temporary name into kept_. In the decompress job, kMembersBeforeKept is also issued without checking ShowsNotes(jcb_). I want the library code to report facts and leave the talking to the jobs. For Take, the wait happens inside the call, so the caller can't tell afterwards that it waited. I'll pass a tell_waiting flag rather than return a "waited" bit. For CommitInPlace, kept() already names the file, so the note moves out to the callers. The staged-file file then drops its messages includes.

Both the compress and decompress jobs need the same edits. Each passes ShowsNotes(jcb_) to Take. On a failed commit with a non-empty kept(), each issues the note after its error line. The decompress job also gates its member note. CommitInPlace appears to set kept_ on its return path even when it succeeds, so a successful commit that leaves a kept file would now print nothing. I'll have to check whether that path can happen. The header comments need to describe the new contract. Tests should check that the notes appear only when notes are shown, and that the kept note comes after the error line.